The test for reading stored modes from an archive listing checks the result piecemeal: a size assertion, then element by element, and for the symbolic link only its path, never its mode. I want one whole-vector comparison that also pins the link's mode and shows the full result when it fails.

Right now the test asserts the size is 4 with ASSERT_EQ, compares the first three pairs one at a time, and for the fourth entry checks only that the path is "Volume/link". So the mode derived from "lrwxrwxrwx" is never checked, and any regression there passes silently. The scattered asserts also hide the whole vector when the count is wrong, so I can't see which entry went missing or appeared.

I'll compare storedModes(listing) against one expected vector of pairs: {"Volume", 0550}, {"Volume/tool", 01755}, {"Volume/shared", 0755} and {"Volume/link", 0755}. That pins the order, the count, and the fact that "Volume/odd" with its malformed "short" mode is left out. The link's expected 0755 matches the "-rwxrwxrwx" entry, which is probably what the parser produces today. That still needs confirming against storedModes itself before I pin it. The check that a non-Volume path yields an empty result stays as it is. This is part of a wider pass that replaces hand-rolled loops in tests with single comparisons, such as listing a directory's names through a shared helper.